The list of section names in a scheduler request file can only be read inside the scheduler request reader. Other code needs that same list, in file order, including an empty name where the file has one. The reader must still ignore empty-named sections.

Today SectionNames is a private helper in this file. It calls GetSections, splits the returned text on NUL characters, and keeps only non-empty pieces, because it pushes a name only when end > start. ReadScheduler walks those names to build a SchedulerRequest per section of the add and delete request files. I want the helper declared in the scheduler header next to kAddRequestFile and kDeleteRequestFile, so other code can ask for the names directly. The header's description says the function returns an empty name where the file has one, so the shared version no longer filters.

That moves the filtering to the caller. ReadScheduler has to skip an empty section itself, or it would build a request with no section name. The header needs <vector>. Tests should check that SectionNames keeps file order and reports an empty name, and that ReadScheduler still produces no request for it. How a trailing NUL in the GetSections text comes out of the shared splitter probably needs a look.